The public accessors on our controller classes still use lower_snake_case. Examples are `table_name()`, `rows()`, `appearance()`, `subsets()` and `columns()` on the table controller, `state()` on the active-set controller and `controller()` on the detached push window. The rest of the API uses PascalCase (`TableSide()`, `Grid()`, `CaricaTabella`, `ApplyProperties`), so callers and tests mix two styles for the same kind of call. We want every one of these accessors to follow the PascalCase convention, with behaviour unchanged. The end-to-end and dialog tests should keep passing against the renamed API.

In this end-to-end test for creating, renaming, opening properties of and deleting a table, the `TableController` is checked through `table_name()` and `appearance()`. The project's own calls in the test are PascalCase: `TableSide()`, `Tables()`, `Grid()`, `TypicalUses()` and the helper `LoadTableFile`. The lower-case accessors are the odd ones out. The same style is being applied across the controllers: `TableName()`, `Rows()`, `Appearance()`, `Subsets()` and `Columns()` on the table controller, `State()` on the active set, and `Controller()` on `TFormPush`. So this file has to follow or it will stop compiling.

The change here is a rename only. The lambda passed to `SpinUntil` still waits for the name "Base". After the new table is accepted it still expects "Mie azioni". After the rename it expects "Mie azioni (2)", and after the delete it expects "Base" again. The `highlight_mode` check still compares against 0. I keep every expected value and every timeout exactly as they are. Only the member names change.

I could have kept the old snake_case names as inline forwarding aliases so the tests need no edits. But that would leave two spellings for every accessor and no pressure to remove the old one. Since every caller is inside the project, renaming outright and fixing each call site is cleaner. The compiler finds every caller I miss. The other test files need the same edits: the live-values test, the detach test, the charts test and the properties-dialog fixture's `InputOf`. So do any production callers of these accessors, which I still need to check across the code base, including the push form and the active-set code.

There are no new edge cases, because behaviour does not change. What matters is that nothing ends up with a mismatched name. If a header declares `TableName()` but a `.cpp` still defines `table_name()`, the build fails to compile. If any call site in a `.ui` binding or an `Q_INVOKABLE` or property string refers to the old name, it would fail at runtime instead, so those strings need a search too. The existing assertions already pin down the behaviour through the new names: the current table's name through create, rename and delete, and the appearance reloaded from file agreeing with the controller's. No new test is needed. A passing build and a green run of these end-to-end suites are the evidence that the rename is complete.